At present the only way to find out which packages a package imports, and which objects it takes from each, is to go through the map-needs reader, which also reads the map's song. That reader wants a byte source and only suits maps. The resolver now needs the same import list for non-map packages, such as dependencies of dependencies, so it can follow and merge their needs. The import reading should be usable for any package's tables, with no byte source and no music lookup. What a map reports should stay as it is.

Today `ReadMapNeeds` takes a `ByteSource` and `PackageTables` and does two things. First it walks the import table. It dedupes package-class imports with no outer by their upper-cased name, maps each import's outermost reference to its package, and collects each non-package import as a `NeededObject`, giving it a path and a "ClassPackage.ClassName" class. It also fills the usual extension and folder from the class's usual home. Only after that does it read the song from the byte source into `needs.song`, recording errors. The import walk never uses `source`. It depends on the tables alone.

I'm pulling that walk out into `ReadNeededPackages(const PackageTables&)`, which returns the `std::vector<NeededPackage>`. `ReadMapNeeds` then becomes a thin wrapper: it assigns the packages and reads the song as it did before. I considered a flag on `ReadMapNeeds` to skip the song, but it would still force callers to supply a source they don't need, and music means nothing for a texture or class package. A separate function keeps the signature honest. The resolver's new merge step works with `NeededPackage` and `NeededObject`, so returning the plain vector fits. The header comment moves over: `ReadNeededPackages` is what throws `PackageError` on a damaged outer chain, and `ReadMapNeeds` still throws through it.

Behaviour has to stay exactly the same. Packages come out in first-seen import order, duplicates are folded case-insensitively under the first spelling, and the first usual home wins. Tests should check that `ReadMapNeeds` on a map gives the same packages and song as before. They should also run `ReadNeededPackages` on a non-map package: a package imported twice yields one entry, objects land under their outermost package, and a broken outer chain throws.